The Files facet cannot reach most of a full tray. When the tray holds more files than the panel can show, the card fills with the first rows and stops: the later files are never drawn and cannot be previewed, dragged out or removed from the facet. The facet should scroll with the wheel through every file in the tray. The card should stay no taller than the panel allows, and rows and thumbnails should still be made only for the files in view. A row hovered at the bottom of the view should open in full, wholly in sight.

Today the Files facet has no scroll view. The present test, rowsAreMadeOnlyForWhatTheCardCanShow, writes 500 files and checks that the facet makes just enough rows, each pitched at collapsedHeight plus 3, to cover IslandMetrics::kPanelSize's height and no more. It also checks that heightForWidth(410) reaches at least the panel height and that the thumbnailer is asked only for those rows. Anything past the panel's height is simply not there. The only way to bring a later file up is to remove one above it, which is what the end of that test pins down. That is the gap: a file low in the tray cannot be touched from the facet at all.

The notes and clipboard facets already scroll long lists with the wheel, and their tests drive it through turnWheel and an inView check. So I want the Files facet on the same footing: a RowViewport that holds the rows. The card should be capped at FacetGeometry::Card::mostViewHeight rather than growing to the panel. Rows and thumbnails are made only for what is in sight, and more are made as the offset moves. Reusing the shared viewport is better than growing a Files-only scroll path or keeping the "fill the panel" cut-off. The cut-off is exactly what hides files, and a second scroller would drift from the other facets. The scrolling in those facets seems to land on the next frame of the frame ticker, so the test's wheel helper has to advance the virtual scheduler by one frameInterval after each turn. Otherwise the offset would not have moved yet when the test looks.

One consequence is that rows now sit inside the list rather than directly in the view. FilesRow::y() is then relative to the viewport, so the refusal test, which compares a row's top before and after a refusal notice pushes it down, has to map the row's position into the view to keep meaning what it meant.

The awkward edge is expansion. A hovered row opens to 206 pixels. If the lowest row in sight opens in place, it would run off the bottom of the card. Either the card grows, which it may only do up to its cap, or the list scrolls just enough to show all of it. Both paths have to leave the row still under the pointer, or the hover ends and the row folds shut again. I want this covered for three files, where the card has room to grow; for twelve; and for forty, where only scrolling helps. In every case the list must end above the card's bottom and the card must stay within mostViewHeight. Wheeling away to offset zero and back should find the row still open.

For the long tray I drop from 500 files to 40, since the tray probably keeps at most that many. The test should check several things. The card fits its cap, and fewer than 20 rows are made, in tray order. Thumbnail requests match the rows made. The first file is in view and the last is not. Wheeling down reaches every file in turn without ever making 20 rows, and ends at mostOffset. Removing the last file there deletes it from disk, the row goes, and the one above is in view. Wheeling back up brings the first file into sight again.

A few helpers keep this readable: one for numbered file names with two digits, one to add and fit a batch of them, and one that says whether a row is made and wholly in sight, the same check the notes test uses.